The simulated-card test where a throttle is moved from outside the desk still expects exactly nine packets. The desk now sends one round of stops before ending when a loco is running, so the test must expect that round and check the moved loco's stop.

Today the test moves one throttle from outside and then calls TerminateDesk. It counts the packets received and expects nine: the eight sent at start plus the one for the moved throttle. The desk now stops any running locos once before the roster is saved when a signal ends it. The moved throttle leaves a loco running, so a further round of packets follows, one per slot, which probably makes seventeen. The old count of nine is therefore wrong.

Bumping the number alone would only show that extra packets went out, not that the right loco got a stop. So I keep the packets, assert the size with ASSERT_EQ so that indexing cannot run past the end, and check one packet of the stop round. That is index 9 + 3, which is probably the moved throttle's slot. Its expected bytes are 0xFF, 0xFF, 0x03, 3, 4, 0x40, 0x00, which likely carry address 4 with a stop speed. I also update the comment so it says why the stop round appears.